The test file for the rsync process wrapper has grown heavier than it needs to be. Two tests build the same pair of held folders and then each runs rsync once, under different conditions. A few checks are probably better owned by tests closer to the code they exercise. Some includes, a helper and several comments serve nothing now. The file should be leaner, with fewer tests and less setup, but it must still pin down everything a reader relies on it for about how the wrapper starts, feeds and ends rsync.

I want to see what the file spends its time on. Two tests, one for the PID namespace and one for the standard descriptors, both call `makeHeldFolders` to create a source folder with one file and an empty destination. Both look up the bundled rsync through `RsyncLocator::requireExecutable`, fork, and judge the child by `exitOf`. The only real difference is how `copyBetweenHeldFolders` is reached: directly with the standard-descriptor flag, or inside an outer child that may exit with 10 when no new PID namespace can be created.

My plan is to merge them into one test. It runs the standard-descriptor copy first and then the namespace copy, on the same folders. With one test, `makeHeldFolders` has nothing left to share, so its three lines go back inline. Between the two runs I have to remove `destination/file`. If I leave it, the second copy finds the file already there and passes without proving anything. Since one test now holds two expectations, each one gets its own streamed message ("at the standard descriptors", "in another PID namespace") so a failure says which path broke. The skip on exit code 10 stays, but it now comes after the descriptor check has already run, so hosts without namespaces still exercise that path. I considered keeping a shared fixture class instead. But two tests over three lines of setup do not justify one, and a single test states the claim better: held folders reach rsync either way.

The stderr-tail test runs a script that writes 60 lines to stderr to check four things: the tail keeps the last 50 lines, every line still reaches the diagnostics, `exitClass` maps "No space left on device (28)" to `noSpace`, and stdout is parsed without a raw handler. That mixes the process wrapper with the exit classifier. I am dropping it from this file. Before I do, I need to confirm that the 50-line cap and the `noSpace` classification are each pinned by a test somewhere else. If either is not, it needs a small home of its own rather than being lost.

The concurrent-runs test depends on an async run, a promise, a polling `while [ ! -e go ]` loop and `find /proc/$$/fd`. It checks that two simultaneous runs hold none of each other's pipes. It is the only user of `<future>` and of `listForeignPipes`, so both go with it. `PipesHeldForeverStillEndTheRunAfterTheGrace` stays, and it still covers a run ending despite outside holders of its pipes. Whether descriptor hygiene across concurrent runs is asserted elsewhere still needs a look, probably in `ChildStartsWithCleanEnvironmentSignalsAndDescriptors` or a driver-level test. I should not assume it.

For the includes, `<future>` clearly goes. I believe `<sys/stat.h>` and `<cstring>` are unused by what remains, but only a clean build will tell me. `<set>`, `<fstream>`, `<chrono>` and `<algorithm>` stay, since the remaining tests probably still use them. I am also dropping several one-line comments that only restate the test name right below them, such as the ones above `TheChildDiesWithTheProcessThatStartedIt` and `ASignalFromElsewhereIsNamedInWords`.

To verify, I will build and run the file. The merged test has to pass on a host that can create namespaces and skip, not fail, on one that cannot. The remaining tests have to pass unchanged. A quick grep should turn up no references left to `makeHeldFolders`, `listForeignPipes` or the removed test names.